Checking a large toolbox file is slower and heavier than it should be. The whole file is read into a string whose memory is filled before use, and every error line is built afresh. The check should produce the same output and exit status, with less wasted work on big files.

Today `CheckFile` calls `ReadBytesOrSay`, which returns a `std::string`. A string's growth fills its bytes before the file's text overwrites them. Then each faulty row has its text built from scratch: `std::to_string` for the row number and `AppendErrorsText` per row. The result goes to stdout through `ForStream` whenever `out` passes `kWriteChunk`. I want a sibling reader that gives a `FileBytes`: memory taken as the system gives it and not filled first. It should sit beside `ReadBytesOrSay` and take no stamp, since checking needs none. Both readers keep the same say-and-return-nothing handling of `ZoroZodError`, so I move that try/catch into one shared helper rather than copy it.

For now `ReadWholeFileBytes` still goes through `ReadWholeFile` and copies the text. Reading straight into the buffer still needs a look. In `CheckFile`, I gather output into a preallocated buffer and convert only when stdout is a terminal. I reuse the text when consecutive rows have equal errors and write row numbers with `to_chars`. A test should pin down byte-identical text and JSON output, exit codes, unreadable-file messages, and `bad_alloc` still reaching the caller.